Previewing a field value at a point is currently a member of the region class, and region lookup takes the whole simulation even though it only walks the region list. The lookup hot path needs a const_cast to call it. I want preview evaluation separated from the region type, and region lookup to depend only on the region list. Every existing caller and test should keep producing the same values.

Today `TARegion::PreviewValue(sim, variable, t, local, cache[, view])` sits on the region, so the region type has to know about the whole `Simulation`. `FindRegion` takes a `Simulation&`, which is why `LocateRegion` in the flight code has to `const_cast` its const simulation before calling it. `RegionTitleOfField` also takes the simulation, although it probably only needs the regions. I plan to pull preview evaluation out into a free function, `PreviewValue(sim, region, variable, t, local, cache[, view])`, in its own `run/PreviewValue.h`. I also plan to narrow `FindRegion` and `RegionTitleOfField` so they take `sim.Regions`. A simpler option is to keep a member on `TARegion` that forwards to the new function. I won't do that, because the region would still depend on `Simulation`.

Every call site has to be updated: the section view widget, the section renderer, the potential-preview writer, ion location, the CPO advance, the signal checks, and the tests. Each file that calls `PreviewValue` needs the new include. The values themselves must not change, so the existing tests only change how they call it. The space-charge test should still match Coulomb's law within 1e-12 relative. It should also still return exactly 0 when the region is off. The gas-region test should still give 0 for every variable in a disabled region.